The simulated device always stores every written block faithfully. Tests therefore cannot show how the tool behaves when a device acknowledges a write but keeps different bytes, as failing memory would. I want a way to make the simulator corrupt one chosen block write while still acknowledging it normally.

Today SimDevice::handle, on a write frame, replaces BlockSize bytes of m_settings at frame.block * BlockSize with the frame's data. It then builds the acknowledgement (Start, CmdWrite, block, CmdWrite ^ block) and sets a note. A rewrite of the same block just overwrites it. Nothing can make the stored bytes differ from what was sent, so a read-back check or a backup comparison has nothing to catch.

I'll add a setter, mangleStore(k), and count writes in m_stores. The k-th write counts from 1, and 0 means never, since the counter is incremented before the compare. On that write I flip the low bit of the byte in the middle of the block, at block * BlockSize + BlockSize / 2. I choose the middle byte so it stays inside the block. I set the note first so the change can append which byte was changed. The answer stays the normal acknowledgement, because the whole point is a device that claims success. Retried writes also count as stores, so k refers to stores, not distinct blocks. A test should set k and then read back. It should find exactly that byte differing while the write was acknowledged.